Each of the sound test files carries its own private copy of the same small helpers. These are functions that write wave bytes to a temp file and return the path or an open file, journal lookups like Has and Count, a log-capture class, and the Tagged sample generators. The copies have already drifted in name (Write, WaveFile, File) and will drift further. I want one shared place for these test helpers that every sound and wave test uses. That way a fix or a new fixture lands once, and the tests read the same way everywhere.

Right now the host-API sound test defines two helpers in its anonymous namespace. Write joins testing::TempDir() with a name, calls WriteFile with the given bytes and returns the path. Has searches a journal vector for an exact line. The test calls Write for every wave it hands to ksLoadSound, ksAddStreamList and the no-device case. The sibling tests repeat the same ideas in other forms. The unit test has a WaveFile member that also opens a DFile, plus Has, Count and a LogCapture class. The stream test has a File member and the Tagged, Samples and Append generators. The wine test has a free File function. The duplication exists only because no shared home for wave-test support has been set up yet.

I plan to collect all of these into a shared header next to wave_fixtures.h, called tests/audio/wave/wave_support.h. It will offer two helpers under distinct names. WriteTempFile returns the path, which is what the host tests need, since ksLoadSound takes a C string. OpenTempFile returns an opened DFile, which is what CSound::Load and CStream::AddList take. I could have made the DFile variant the only helper and pulled the path out of it. But the host tests pass paths through the public API, and the bad-file and missing-file cases need a bare path, so two small functions match the two real call shapes better.

In this file the work is mechanical. I include the new header, delete the local Write and Has, and rename the calls to WriteTempFile. The missing-file case keeps building its path directly from testing::TempDir(), because it must not write anything. Has goes away here too, and the new header probably has to supply it, since the unit test also depended on it. Whether this file still uses Has anywhere further down needs a look before I drop it. The header must also be usable from every test that includes it, so its helpers should probably be inline functions. Otherwise, as non-inline free functions in a header, they would break linking across translation units. It also has to pull in DFile, gtest for TempDir and EXPECT_TRUE, and the wavetest Bytes type.

No behaviour should change. The same file names go to the same temp directory with the same bytes, so the existing tests are the check. They should all still pass unchanged, including the host-API handle tests, the stream ordering checks that depend on Tagged sample values, and the log-capture assertions in the unit test.